Getting a book's place in a version's book list works the same way everywhere: range-check the book number against 1 and MaxBookNo, read BookPosition, and fall back to 0. That logic is written out by hand in many spots across the navigation and form code. The lookup should live in one place on the Bible itself, so every caller gets the same bounds check and the 0-when-absent result.

Today the navigation file has a static helper, Position(bible, book). It returns bible.BookPosition[book] when book is between 1 and MaxBookNo inclusive, and 0 otherwise. The form code doesn't use that helper. It repeats the same conditional expression in ShowChapter, FormActivate, BRichEdit1Enable2 and CurrentReference. FindBookmark writes it as a negated test that returns -1. Five copies of one bounds check are easy to let drift, and a missed check means an out-of-range index into BookPosition.

I'll make this a TBible::PositionOf(book) member, not a shared free function. The data belongs to TBible, and the callers already hold a reference or pointer to it. PositionOf has to keep exactly the same contract: 0 for book < 1 or book > MaxBookNo, otherwise the stored position, which can itself be 0 when the version lacks the book. Four callers test for that 0, among them these two. ShowChapter shows an empty chapter when the position is 0, and DblButton3Click subtracts 1 to get -1 for "no New Testament". After the move I'll delete the local helper and update UpdateCurrentVerse and DblButton3Click. A test should cover book 0, MaxBookNo + 1, a book the version lacks, and one it has.